The sheet choice now records which column holds the client's name, alongside the layout and the inmate-number column. The settings round-trip test still reads and writes only the layout and inmate column. The name column should be covered too, so that losing it on save or load gets caught.

Today the test's Values tuple holds twelve fields. ReadAll gathers the scan settings and the sheet choice's layout and inmateColumn. SaveAll writes them back, building SaveSheetChoice from elements 10 and 11. SheetChoice now has a nameColumn member, and Settings persists it under the "NameColumn" key next to "SheetLayout" and "InmateColumn". Nothing in this test touches it yet, so a save or load that drops it would go unnoticed.

I'll widen the tuple with a thirteenth std::string. ReadAll will append sheet.nameColumn, and SaveAll will pass std::get<12>(v) as the third member of the SheetChoice it saves. The brace order has to follow the struct's member order: layout, inmateColumn, nameColumn.

Whatever sample values the test feeds through SaveAll and ReadAll probably need a name-column entry as well, and that still needs a look. A useful case gives it a value distinct from the inmate column, so that a mix-up between the two keys fails the test. An empty default should also read back as empty.